Profile files that other editors save as UTF-16 break when they hold a character beyond 16 bits, such as an emoji made of a surrogate pair, or end on a stray odd byte. Such a file should still read: the unrepresentable character comes back as "?". Writing a new entry must keep that character's bytes and the trailing byte exactly as they were.

The table in OtherEditorsFilesReadAsWrittenAndKeepTheirForm gives each case a raw file, the lines expected when reading it, and the bytes expected after Cy=f000 is written into section 24-12. The UTF-16 cases so far are plain ASCII built by Utf16, which always starts with a byte order mark. For this case I need a little-endian file with a surrogate pair spliced into the middle and one odd byte at the end, so the pieces after the first must not carry their own mark. I will give Utf16 a mark parameter that defaults to true, so every existing call stays the same.

The case should pin down three things. First, the narrow reader turns the surrogate pair into one "?", not two, which is why the expected key is "?=f002". Second, rewriting keeps the pair's original four bytes and does not replace them with the "?" that was read. Third, the trailing 0x07 is neither dropped nor taken as half a character: it stays last, after the inserted Cy=f000 line. The decoder and writer probably need work to pair up the surrogates, round-trip them unchanged and carry the leftover byte through. That still needs a look.